The frame-rate cap does not hold the rate it promises. With MaxFramerate at 25 and a presentation that takes 15 ms (a slow buffer copy or swap), the game runs at about 18 frames a second instead of 25. The cap should budget the whole frame, presentation included, so each frame lasts its 40 ms share. A frame that is already longer than its share must not be delayed further. The test should check this.

Today the cap's test only checks Bildende − Bildanfang, and it expects 40,000 to 40,100 µs between those two marks. That is the span the busy wait covers. Presentation probably happens outside that span, so in real use its cost adds to every frame: 40 ms of waited work plus 15 ms of present is 55 ms, which is about 18 frames a second. The cap has to measure each frame from its start through the end of its presentation, not just the simulated and drawn part. I would rather fix the point where the wait measures from than subtract an estimated presentation time. An estimate would drift with the driver, while measuring the real interval stays correct.

For the test, I hook fake.display.onPresent so that it advances the fake clock by 15,000 µs. I then measure wall time across each AppIdle call, keeping the same 40,000 to 40,100 window. The clock tick of 10 stays, because the busy wait's clock reads cost time. Presentation only starts from frame three, so I set Bildzaehler to 10 first, then check that all ten frames present. A second case gives a 50 ms present and expects the frame to stay under 50,100 µs, so over-long frames are not held back.

Setting Bildzaehler earlier changes the uncapped part of the test. After eleven capped frames the counter is past 20, so I reset it to 0. Ten frames then run as frames 1 to 10, before the frame-rate measurement, and the uncapped loop must read the clock zero times.